Two effect tests in the Cg layer suite walk an effect's techniques by hand with the same loop. Each one collects the technique names in order and keeps hold of the last technique so it can go on to inspect that technique's passes. The copies are identical, and any further effect test would need a third. I want that walk to exist once in the test fixture, so that each test reads as "these are the expected technique names, now look at the last one's passes". The tests must still check the names and the same passes they check today.

Right now EffectTechniquesPassesAndDefaults and the parameterised CgPreprocess test EffectStructureFollowsTheActiveBranches each build a local vector of names. They loop from cgGetFirstTechnique through cgGetNextTechnique, push cgGetTechniqueName for each, and record the final technique in `last`. Then each compares the vector to its expectation, either a literal {"first", "second", "third"} or c.techniques, and calls cgGetFirstPass(last). The loop is duplicated word for word. That duplication is the whole motivation.

I'll add a static helper to the fixture, next to centre() and expectFailure(). It takes the CGeffect and a CGtechnique reference, returns the names vector, and writes the final technique through the reference. An out-parameter next to a return value is slightly awkward. But both callers need both results, and the name list can go straight into EXPECT_EQ while `last` stays a plain local that the pass checks use afterwards. Returning a pair or a struct would force extra unpacking in each test. A helper that only returns names would make callers walk the list again to find the last technique. The helper resets `last` to nullptr before looping. So an effect with no techniques gives an empty list and a null `last`, the same as the current code where `last` starts at nullptr. Inside EXPECT_EQ the helper is evaluated once, so `last` is set before cgGetFirstPass runs on the next line.

The callers keep declaring `CGtechnique last = nullptr;` and drop their own names vector and loop. Nothing outside this file should need to change. No new test is needed, because the existing two keep pinning the technique order and the passes of the last technique. Beyond that, I only need to check that both still assert the same names and pass details as before.